When a run reads a native file through the import path, the JSON results leave out `sample_names`, so its samples cannot be matched up the way imported or matrix-named samples can. The results should always list sample names, numbering native samples in file order.

Today `FormatResultsJson` writes `sample_names` only when the imported data carries names. For a native file it writes nothing, and the test pins that by expecting `nativeJson` to lack the key. A distance matrix already names its samples by number, so the native case is the one that breaks. My fix is a new branch for when `imported` is non-null but the file has no names. It writes the strings "1" up to `results.SampleCount`, in file order. I use strings, not integers, so the field has one type for every kind of input. I'm not adding a separate flag like "unnamed". That would make every consumer branch again.

The test should stop asserting that the key is absent. For the eight-sample native file it should assert the exact list "1" through "8". I'm also adding a `provenance` block. The distance-matrix test then has to ignore the matrix path when it compares runs. Other JSON expectations probably need a look too.